The collector ship's blue engine glows are not placed at its engines. They are positioned as if the ship sat at the world origin, and they stay behind when the hull moves. They should appear at the engines and fly along with the ship.

Today MakeEngineGlows builds each glow's matrix as TurnY(180) times a Translation to the engine point, and hands that straight to QNGLOW. That matrix is purely local, and the comment I'm adding says glows keep a world placement of their own. So they probably don't inherit the ship's transform, even though `this` is their parent. The result is that a glow lands where the engine would be if the ship sat at the origin, and it never moves again. I'll keep each local offset in EngineGlowAt and compose it with GetWorldMatrix when the glow is made. A PlaceEngineGlows method will reapply the composed transform through SetTransform, and I still need to hook it into the per-frame update after physics. I'm not making the glow transform-relative, because that would change how QNGLOW is used elsewhere. DeleteEngineGlows must also clear EngineGlowAt so that switching view modes can't leave stale offsets behind.

In the same file I'm replacing the local grid lambda with RegisterQuad from media_util. The test should check two things. First, the glow sits within 0.01 of the engine point transformed by the hull's world matrix. Second, after 30 frames at 40 units/s forward, the ship has moved more than 15 units while the glow trails by at most one frame's step.